When a photo is converted to TIFF with its metadata carried over, the TIFF's own DateTime field holds the moment of capture. That is wrong: this field should say when the file was written or modified. The capture time already travels in EXIF's DateTimeOriginal and in XMP. The TIFF's date should be the time of writing, in every metadata mode except none. Where the environment sets SOURCE_DATE_EPOCH, that time should be used instead, so that a conversion run twice gives identical files.

Right now MetadataToWrite fills kDateTime in the image IFD from two places. In the rights path, addRights includes it with rights.captured. In the fuller path, the tag is in the kDescriptive set, so a camera's own IFD0 DateTime is copied through Sanitised. Both put a capture time into a field that means "last modified". The EXIF and XMP dates already carry the capture moment whole, with its fraction and zone, so nothing is lost if kDateTime stops being used for it.

My plan is to drop kDateTime from addRights and from kDescriptive. Then the writing time is pushed once, near the top, after the MetadataChoice::None early return, so it applies in every other mode. I won't have MetadataToWrite read the clock itself. It takes the time as a QString parameter, which keeps the function pure and lets callers or tests pass a fixed value. A separate WritingTime() produces that value. It reads SOURCE_DATE_EPOCH and, when it parses, uses it in UTC. Otherwise it uses QDateTime::currentDateTime(), which is local time and fits the EXIF convention of zone-less local stamps. I guard the push with IsExifDate, so an empty or malformed value, for example from a caller passing something odd, writes no field rather than a bad one. One edge case: a SOURCE_DATE_EPOCH that does not parse as a number falls back to the current time.

The header needs the new signature and the declaration of WritingTime. The one caller in the conversion's Write step passes WritingTime(). The test main sets SOURCE_DATE_EPOCH to a fixed value. The CLI test should then expect IFD0:ModifyDate to equal that epoch formatted in UTC, while ExifIFD:DateTimeOriginal and its subseconds still hold the capture time.